When a batch finishes, the summary does not mention photos whose position lies outside the area of use of the chosen coordinate system. Such a run can look clean even though those coordinates deserve a second look. The closing log line is also thin: it gives no total to compare against and does not say why some photos were not processed. The summary should list the out-of-area photos and warn about them. The last line should read "Se procesaron N de M fotos en …", start with "Proceso detenido:" when the run was stopped, and give counts for the skipped, untouched, failed and unprocessed photos.

Today `summaryCounts` builds rows for already-stamped photos, photos with errors and photos left unprocessed by a stop. `summaryWarns` raises a warning only when there were no photos, when the processed count differs from the total, or when there are fixed-position, unsupported or badly named photos. Nothing reports coordinates that fall outside the CRS area of use. I need an `outsideArea` list on `BatchOutcome`, filled by whatever does the projection; that part still needs a look. Then I add a row for it that carries the names as detail and make a non-empty list trigger the warning.

For the closing line I'd rather have a function here, next to the summary, than format the string inline wherever the log ends. It works from the same `BatchOutcome` accessors (`processed()`, `errors()`, `stopped()`, `total`, `done`), so the numbers cannot drift apart, and it can be tested on its own. The caller that writes the final log line has to switch to it and pass the elapsed time as text. Each reason appears only when its count is above zero, so a clean run ends with just "Se procesaron N de N fotos en T." The labels have accents, so I convert them with `fromUtf8`. I leave out-of-area photos out of this breakdown because they are probably still stamped and so already counted as processed.

Tests should check that a full run's last line starts with "Se procesaron %1 de %1 fotos en ". A stopped run should get the "Proceso detenido:" prefix and a count of unprocessed photos. A photo outside the area should make the summary warn and be listed by name.